The version check always reads a fixed, built-in page, and users cannot point it at another address. Add a "verurl" setting that defaults to the current page and is saved in the config file. Separately, an out-of-range decimal value in the config file should be clamped as soon as it is read, not later.

The settings header declares `CslSettings` with the version-check fields `vercheckTime`, `latestVersion` and `latestBuild`. It has no place for the page address, so the check probably depends on a built-in page. I plan to add `verurl` as a text field sized by a new `CSL_URL_SIZE` of 301 (300 characters), matching the filepath size. It gets a SET_TEXT entry in the settings table and a config key. `cslSetDefaultSettings` fills it from `DefaultVersionPage`, and the config key uses that page as its default as well. Whether the version check itself reads the field still needs a look.

Separately, range clamping lives only inside `cslCheckSettings`, which runs after loading. The config loader stores decimals raw, but the history limit has to be in range at once because it bounds the history lines that follow. I plan to pull the clamp out into `cslSettingInRange`, declared in this header so the loader can call it. For non-integer types it returns n unchanged. Otherwise it maps values below `lowest(s)` to `s.minimum` and values above `s.limit` to the limit. Tests should pin a high and a low history limit in a config file and the default value of verurl.